The section window's title says "negative values not taken: N" whenever some readings are dropped. Readings are also left out when ρa is zero or absurdly large, so the wording misleads. The title should name what was actually left out: ρa not above zero or outside 1e-4–1e8 Ω·m.

In TSectionWindow::draw the title label gets the section title, plus a note whenever r.leftOut > 0. The note reads "отрицательных значений не взято: %1" ("negative values not taken"). But leftOut counts more than negatives. The AbsurdValuesLeftOutAndAMisfitSaid test plants a rhoa of 5e9 next to a negative -4 and expects leftOut to be 3. So the count covers any ρa that is not above zero or falls outside the accepted range. The limits 1e-4 and 1e8 Ω·m should be checked against the filter in the inversion code before they go into the text. If they drift apart later, the label will be wrong again.

The fix is the wording only. The condition and the %1 argument stay the same, so the label still shows only when something was dropped. The string is passed through tr, so any translation file will probably need the new source text. A GUI label like this is hard to test. The existing test already pins the count that the label shows.